The sources do not follow one consistent format. Trailing comments are aligned to arbitrary hand-chosen columns, and function signatures are wrapped well before the line limit. This makes files inconsistent with each other and causes noisy, whitespace-only churn in reviews. The wanted outcome is code that matches the project's formatter output exactly, with no change in behaviour.

In this file, the trailing comments on `kLineBreakMark`, `kWrapWidth` and `kMaxPosition` are padded to columns that do not match what the formatter produces. The comments on `kLineBreakMark`, `kWrapWidth` and `kMaxPosition` all sit at one column. `ApplyStandLine` is split across two lines even though its full signature fits within the column limit. The other files touched alongside show the same pattern: aligned member comments in structs, wrapped signatures such as `LoadNumbered`, and multi-line switch cases that the formatter collapses onto single lines. So I am probably applying a formatter pass across the project rather than hand-fixing one file.

I am not adjusting columns by hand, because that drifts again the next time someone edits a line. Running the formatter makes the result reproducible. Nothing semantic may change: constants, comment text and function bodies stay identical. The check is that the build is unchanged and the formatter reports no further edits. A CI format check would probably pin this down better than a unit test.